The three key operations (open for reading, create, delete empty key) each repeat the same preamble. Each one looks up the root's software folder, turns a "Software\A\B" subkey into folder names, and, in two of them, glues those names onto the folder into a path. Each copy also picks its own error codes. This duplication makes it easy for one operation to drift from the others when the path rules change. I want that preamble in one place, with all three operations behaving exactly as they do today: ENOENT for an unknown root, EINVAL for a malformed or unsafe subkey.

Today `OpenKeyForReading`, `CreateKey` and `DeleteEmptyKey` all run the same steps. They call `SoftwareFolder(root)` and return ENOENT if it is empty. Then they call `SplitKeyPath`, which only reports true or false, so each caller maps false to EINVAL. Two of them then build a slash-joined path by hand. `DeleteEmptyKey` also folds its "no components" rejection into the same condition as the split failure. `SplitKeyPath` itself walks the string with a `first` flag so that it can treat the leading "Software" segment differently from the rest, which makes the loop harder to read than it needs to be.

I plan to move the root lookup into the splitting helper and have it return an errno directly: 0 on success, ENOENT when there is no base folder, EINVAL when the subkey is not ours. Callers then forward any non-zero value unchanged. I could keep the boolean splitter and add a separate root step, but then every caller would still carry two checks and its own choice of error code, and that duplication is the thing I want gone. Returning an int also fits the rest of this namespace, which already reports errno values. I'll also add a small join helper that takes the base by value and appends "/component" for each folder, since two callers build that path.

Inside the splitter I'll handle the first segment up front. I find the first backslash and compare `subKey.substr(0, firstSeparator)` to `kSoftware` without regard to case. If there is no separator, I return 0 with no components. Otherwise I loop from just past it, checking each part with `IsSafeName`. This removes the `first` flag. The edge cases have to come out the same as before. An empty subkey still fails the "Software" comparison and gives EINVAL. A bare "Software" still succeeds with an empty component list. A trailing backslash still produces an empty final part, which goes to `IsSafeName`, and I expect that to reject it as before. The base folder is checked before the subkey, so an unknown root still wins over a bad subkey, as it does now.

For callers, `OpenKeyForReading` opens the joined path. `CreateKey` still needs `base` on its own for the `mkdir` of the root folder and for opening it, so the helper fills `base` through an out parameter rather than hiding it. The rest of `CreateKey`, which walks `components`, should not need to change, but I should check it. `DeleteEmptyKey` keeps its separate `components.empty()` check returning EINVAL, so deleting "Software" itself stays forbidden.

Tests should fix the error behaviour for each operation: ENOENT for a root with no folder, even when the subkey is also bad; EINVAL for an empty subkey, a wrong first segment, a trailing or doubled backslash, and an unsafe name; case-insensitive acceptance of "software"; and EINVAL from `DeleteEmptyKey` for a bare "Software" while open and create accept it.